When a click or key press starts a navigation (a link, a script redirect, a form submitted with Enter), the next step can still see the old page if the server is slow. Input actions should wait until such a navigation commits or ends without a document. Actions that lead nowhere should return at once. Tests should be able to rely on this.

Today Mouse::click sends the press and release events and returns, and Keyboard::press sends the keyDown and keyUp and returns. Locator::click and Locator::press get no more than that. A test that clicks a link and then reads the title races the navigation. The old ClickNavigates test had to poll page.url() in a loop to cover for this. I'll put the waiting in Mouse::click and Keyboard::press themselves, through a session helper that watches for main-frame navigation requests and their end, rather than adding it to the locator methods. That way every click and key press gets the wait. In this header I only need to say that Locator::click and Locator::press act as Mouse::click and Keyboard::press do.

Edge cases matter. A 204 or a download never commits, so I have to count the frame stopping loading as the end. Fragment links, javascript: URLs and target=_blank must not make the caller wait. The test should cover each of these: a slow link, a script redirect, Enter in a form from both the keyboard and the locator, a 204, a fragment and a new window. In each case it should check the URL and title right afterwards.